The front menu is out of step with the rest of the game in three ways. Its startup beeps and the pauses between credits always run at full length, ignoring the game's pace setting, so fast runs and scripted tests still wait on them. A new game only asks before replacing a save when a regular file sits under that name. A directory or a dangling link there counts as no save at all and is replaced without asking. The readme is also read differently from the other data files. All three should behave like the rest of the game.

Today `frontMenu` beeps at 1314 and 657 for 50 ms each with a 50 ms sleep between them, and `creditPause` sleeps `kCreditPauseMs`. These are raw numbers, so nothing can shorten them. The rest of the game now scales delays through the pace helper in the clock code, so I pass each of these durations through `pacedMs`. The beep frequencies stay as they are. Only the lengths follow the pace, which leaves a normal-speed run sounding the same.

`hasScrambledSave` asks `std::filesystem::is_regular_file` about the save's read path. Anything else at that path, such as a directory, a link to nowhere or a special file, reads as "no save", so `askNewGame` goes ahead without the yes/no question. I'd rather treat anything that exists under the name as a save and let loading report that it isn't one. Using `exists` on `symlink_status` catches a dangling link too, because the link itself is examined and not its target. With the error_code overload, a status error comes back as an unknown status, which `exists` reports as false, so an unreadable parent directory behaves as "no save" rather than throwing. That matches the old behaviour in that case.

The claim on a save has a new interface. `claimSave` returns a `Claim` and `releaseSaveClaim` gives it up. `claimGame` now succeeds only on `Claim::Taken`. Every other outcome prints the "being played in another window" line, which probably means any failure to claim, not just a rival window, shows that message; I should check what other values `Claim` has. I move `claimGame` up beside `hasScrambledSave`, since both are about the save. The release on the "no" path of `mayReplaceSave` must switch to the new name, and other callers of the old claim functions elsewhere still need a look.

In `showInstructions` I read the readme whole through `readWholeFile` and walk it with an `istringstream`. This is the same pattern the map display now uses. The loop keys off whether the optional holds text, so a missing file still prints "Not opened for reading." and then the trailing blank line. A file without its closing "0" still stops when `eof` is reached on an empty line. An empty but present file reads one empty line at eof and stops with nothing printed. The includes change to match: `fstream` and the old save-keeping header go, and optional, sstream, the codec and the pace headers come in.

Tests should pin down several things. A directory and a dangling symlink at the save path must both trigger the replace question. A missing readme must print the "not opened" message, and a readme without its "0" must show all its lines. A claim refused by another holder must return false with the message and must leave nothing claimed. With pace turned down, the front menu and credits must no longer block for their full durations.